AdditiveDrawLine works out the red, green and blue amounts to add by calling a per-channel helper three times, then passes three loose values to the field-adding step. The other additive paths should share a single way of getting and applying these amounts, so the arithmetic lives in one place and cannot drift. Drawn output must stay exactly the same.

Right now AdditiveDrawLine clamps the color and calls Channels::AddAmount once each for red, green and blue. Each call takes a channel, a component and the alpha and returns (component × alpha / 255) >> (8 − bits). The three results go to AddFields inside the LinePixels lambda. Channels is getting an Amounts struct and an AddAmounts(const Color&) member that does the same per-field arithmetic, and AddFields will take an Amounts instead of three separate integers. The old signatures are going away, so this caller has to switch to the new ones or it won't compile.

The values are the same because AddAmounts takes alpha from the same clamped color, uses each field's own bit count, and AddFields still saturates each field. Any other callers of AddAmount or of the three-argument AddFields, such as AdditiveFillRect, probably need the same update. A test should draw an additive line on 16-bit and 32-bit surfaces with partial alpha and check that the pixels match the old results, including saturation at full brightness.